In the receivables payment window, entering a customer and a cheque amount still leaves the user with extra steps before they can pick what is being paid. They have to get a line into the grid, then click, and sometimes click again, before the invoice list appears. Once the customer and amount are in, there should be a first line ready. A single click in its invoice cell should drop down that customer's open invoices, and choosing one should fill the line. An untouched ready line must not stop the user changing the customer, and it should not be saved.

As I understand the payment window today, the lines grid only gets a row when the user adds one. The invoice column is a lookup column that is not typed into, so the first click on a cell probably only selects it. The combo of invoices then needs another action to open. Vendor cheques and stock documents are getting the same one-click treatment through a shared step on the line grid. That step lets the window hand its lines' actions (lookup, clear, append) to the grid, which opens them on a key or a click. Receivables payments should follow the same pattern rather than keep their own click handling.

The timing matters. For a vendor cheque the line can be readied as soon as the vendor is known, because the payment on a line follows from the invoice. For a customer payment I want no line until the cheque amount is in, since the amount is what gets spread over the invoices. So the line appears once the customer is set and the amount field is left, not before. When the user picks an invoice, the line's Owing should show that invoice's balance and a payment should be filled in. The amount left to apply gives that payment.

The entry also needs to change, not just the window. The entry refuses a customer change once lines hold invoices, and rightly so. A ready line with no invoice must not count as holding the customer. So changing the customer while only the ready line exists has to be allowed, and the line should be readied again for the new customer, leaving exactly one line. Once a line has its invoice, a change of customer must be refused as before. On saving, a line without an invoice has to be dropped so it never reaches the payment detail table. I still need to check the save path to confirm it skips it.

The edge cases sit mostly in what the dropdown offers. It must list only this customer's invoices, and only those still owing. An invoice whose Owing is zero is paid and must be left out, and so must another customer's invoice. The combo keeps its leading empty entry so the user can leave the line blank. The grid may hold more than one combo widget named cboInvoice in its viewport, an old editor not yet deleted for example, so the test should look for the visible one.

The test should work through the real window. It starts a new payment, answers the customer search modal with OK, and checks that no line exists before the amount. Then it types an amount, moves focus, and checks that there is one row. It clicks once at the centre of the invoice cell and waits briefly. It then checks that a visible cboInvoice exists and that its popup view is showing, and that the items are exactly the empty entry, 1001 and 1002. The invoice marked paid (1003) and the other customer's 2001 must not be among them. Next it selects 1002 by setting the index and emitting activated. It checks that line 0 now has that invoice's id, that Owing reads 500.00, and that Payment is not empty.

The rule about holding the customer gets its own check, directly against the entry object. Setting a customer leaves no lines, and setting an amount gives one. Switching to customer 20002 is allowed and still leaves one line. Back on 20001, after setting an invoice on line 0, switching customer is refused. The test then cancels the entry and closes the form without delete-on-close so it can be deleted explicitly.